The hardware editor's list shows each hardware entry as one run-together line of text. That makes the fields hard to line up and compare across rows. The list should show each entry's fields in separate columns, matching how the spar, rib, sheet and former lists are being laid out.

Right now HardwareEditor builds its list with MakeList over editor.lstHWList, hooks up the delete and copy buttons, and adds it to the layout with stretch 1. Each row is the formatted hardware line shown as one string. The other editors are getting a column view through ShowAsTable from line_table_delegate.h, fed the column layout of their line format. Hardware should do the same. The fields are already laid out by kHardwareLine in model/line_formats.h, so LineColumns(kHardwareLine) should give the split without another column description that could drift out of step with the formatter.

ShowAsTable takes and returns the list, so I can wrap the MakeList call in place. The stretch factor, the delete and copy wiring and the button row stay as they are. Hardware has no extra flag column, unlike the fuselage sheet with its cover column. I need to check whether hardware lines carry calculated trailing columns, and whether LineColumns already covers them. A test should check that lstHWList splits a formatted hardware line into the expected columns, and that selection and delete still work.